Changing the number of copies for all pictures (interface command 34) rebuilds every page from scratch, so whatever the user did to the picture cells is lost: crop or zoom, pan, flip and turn, the order of swapped cells, and cells left out. A new template keeps some of this, but it puts the pan back in the old cell's pixels, so the crop moves when the cell size changes. Edits should survive both kinds of relayout. New copies should look like the photo's first cell. Before confirming, a caller should be able to ask which files would lose edits.

Today `_SetTemplate` walks the template pages and builds a vector of heap-allocated `CTmpCellInfo` records. Each record holds the cell's auto-crop, flip, rotation, zoom, picture index and file name. It also holds the centre of `picRect` in the cell's own pixels, plus a separately turned crop centre used when auto-rotate (`m_nParam[21]`) is on. `_RefreshImg` then finds each record's file again, sets flip and rotation only when auto-rotate is off, and sets crop or zoom. For zoomed cells it rebuilds the pan from those pixel centres and clamps it with `HoldDispRect`. Command 34, by contrast, sets the copies of every picture that has at least one copy and calls `_RefreshImg` with no records at all, so everything is lost. The pixel-based pan is also fragile: a centre in one cell's picture coordinates means nothing once the cell has a different size or turn.

I want the capture and replay to live in one place that both paths call. So `_SetTemplate` and command 34 will both use `_KeepCells()`, and `_RefreshImg` will hand each record to `_GiveKeptEdits(*c, r)`. The alternative the code already suggests is copying the record-building loop into case 34, which would duplicate the turn-and-flip arithmetic. I'd rather move that arithmetic out entirely. The record will store pan as fractions of the photo as its file holds it, with a `panned` flag, flip applied before the turn, and an `excluded` flag. Records become values in a `std::vector<CTmpCellInfo>`. That removes the `freeRecords` lambda and the need to remember it on every early return. `anyPicture` becomes an `any_of` over `picIndex >= 0`. In `_RefreshImg`, the auto-rotate branch keeps its `met` bookkeeping and `DoAutoRotate`. The old non-auto-rotate flip/rotate and all zoom/pan restoration move into the helper, so auto-rotated cells probably keep their own turn too now.

For copies, `_KeepCopies` grows or shrinks each photo's run of cells by the change from the last value set, stored in a new `m_nAllCopies`. New copies are made like the first cell and placed after the last one. Removals start with left-out, untouched or repeated cells. Each entry's copy count is then set to how many records show it, using `_FindFile`. When records are empty, either because a picture provider is installed (`m_nParam[6]`) or no cells exist, the old uniform `SetCopies` path stays. If `l` is given, the call only fills the list of files whose edits would go and returns 1 without touching pages. Empty-cell records with `picIndex < 0` still advance `next`, so later cells keep their positions.

Tests should check these cases. After a template change, a zoomed and panned cell shows the same part of the photo even when the new cell has a different size or auto-rotation. Raising copies keeps existing edits and new copies match the first cell. Lowering copies drops left-out or untouched cells first. The query form lists exactly the files that would lose edits and leaves the pages unchanged. Swapped cell order survives both operations.